The song-file tests, like several neighbouring suites, have picked up cases that overlap with others and make the suite harder to maintain. Two cases here look redundant: one round-trips a SysEx dump save, and one checks that saving through a symbolic link replaces the target and keeps its permissions. Trim this suite to the cases that pin down the song-file layer's own behaviour: type-0/type-1/full saves, failed saves leaving the old file intact, and choosing the reader by extension. Every other test should stay as it is and keep passing.

Right now the song-file fixture saves a built song in several forms and reads it back. One test saves as SaveType::Sysex to dump.syx and loads it again. It expects a single track named "Sysex" holding three messages, spaced by a length rule that the test's own comment spells out. Another test creates real.mid, sets it to mode 0640, points link.mid at it, and saves through the link. It then checks with lstat that the link is still a link, that real.mid still has its mode, and that the bytes match WriteMidiFile1. Both tests reach well below the song-file layer. The first really tests how the SysEx writer and reader lay out events. The second tests how the atomic replace deals with the filesystem.

I want this suite to keep only what belongs to the song-file layer. That fits the wider cleanup I'm doing elsewhere: folding duplicate adopt-track checks into the edit test, and dropping reader assertions that restate other ones. I'll drop both tests outright instead of shrinking them. A weaker SysEx round-trip would still pin the exact spacing rule, and a symlink test with fewer assertions would still rely on chmod, symlink and lstat. Before I remove either, I need to confirm that the SysEx layout and the behaviour of saving through a link are covered somewhere else. I believe they probably are, but I haven't checked yet.

The neighbouring tests stay as they are. FailedSaveKeepsThePreviousFileAndLeavesNoTemporaryFile still checks the target bytes and the directory entries, so the replace-on-save path keeps some coverage. LoadChoosesTheReaderByTheFileNameExtension still covers picking the reader by extension. Type1SaveLosesExactlyMarkersLoopAndPorts still uses BuildSong, kPorts and SameSong.

Once the two tests are gone, I need to check the includes and helpers. The POSIX stat and unistd headers may now be used only by the remaining failed-save test, or by nothing at all. WriteMidiFile1 and test::FlatEvents may have no callers left in this file. Any include or helper that is no longer used should go, so the build stays free of warnings. Nothing new needs testing here. What matters is that the remaining suite still builds and passes unchanged.